The storage key names (and the unit-default-configs key) are plain string constants whose values are set at static initialisation in their own source file. Code in other files that builds its own static data from these keys can read them before they are set, and get empty or undefined values. The keys should be usable from any file's static initialisers, with the stored key names unchanged.

Today `SecureStorageService` declares `kAuthToken`, `kSyncData` and the other keys as `static const QString` members. Their values come from `QStringLiteral` definitions in the service's source file, and `AppController::kUnitDefaultConfigsKey` works the same way. These are dynamic initialisations, and C++ leaves their order across translation units unspecified. So a namespace-scope static in another file that copies a key may run first and see an unconstructed QString. `allKeys()` is safe only because its list is a function-local static. Rather than wrap every key in an accessor function, I make each one a `static constexpr QLatin1String` with its value in the header. That is a constant expression, with nothing to run at start-up, and the out-of-line definitions go away.

QLatin1String is not QString, though. Comparisons, `const QString&` parameters and `allKeys()`'s QStringList initialiser convert implicitly. Places that need the exact type do not, such as `QTest::newRow` rows whose column is QString, so those rows need an explicit `QString(...)`. Uses of `auto`, template deduction, QVariant or references to the members probably need the same look. The existing data-driven tests should still pass with identical key text, and the key strings must stay byte-for-byte the same so stored data is still found.